The formatting in this file is inconsistent. Some statements run past the line width the rest of the code keeps to. Meanwhile, the table-kind dispatch in CarryOutLocationChange splits two short branches over several lines but keeps the third on one. I want the layout made uniform, matching the sibling files, with no change in behaviour, so that later diffs show only real edits.

ApplyLocationChange calls CarryOutLocationChange and then loops over said.messages, passing each text, icon and caption to state.fe.ShowMessage. The whole loop sits on one overlong line, and the same pattern recurs in ShowOutcome and SaveSettingsDocument. In CarryOutLocationChange, the folder and run-key branches each put the call to ApplyFolderChange or ApplyRunKeyChange on its own line. The Process branch puts its call to ApplyProcessChange on the same line. None of this is wrong, but it reads unevenly, and running the project's formatter would rewrite it anyway.

One might replace the ApplyLocationChange loop with a call to ShowOutcome. That is not equivalent, because ShowOutcome also sets the status line when statusLine is non-empty. So I only wrap the long loop and join the short branches onto single lines, leaving the control flow and the refusal/tick handling after it exactly as they are. The same wrapping goes into the matching spots in the other files. No behavioural test is needed: existing tests should pass unchanged, and a formatter check is the right thing to pin the layout.